The flasher window pops its error and information boxes as its own Qt message dialogs, so they look and behave differently from the other prompts in TargetCtl. These boxes should go through the same platform prompt as TargetCtl's other message boxes, so users get one consistent style.

Right now FrmFlasher::Box builds a local QMessageBox. It picks Critical for BoxKind::Error and Information otherwise, uses kBoxCaption as the title and the text as the body, offers a single Ok button with the window as parent, and runs it modally with exec(). That is the only reason this file includes QMessageBox. Meanwhile TargetCtl's other boxes go through the platform prompt, so these dialogs stand out.

I'll call platform::message_box with the text, kBoxCaption, platform::Buttons::Ok, and an icon mapped from the kind: Error goes to platform::Icon::Error and anything else to Information. That means swapping the QMessageBox include for platform/prompt.h. A short comment will note why. The return value is not needed, since the only button is Ok. The prompt takes no parent widget, so I still need to check which window it attaches to and whether it stays modal the way exec() was. A test or manual check should confirm that both kinds show the right icon and caption through the shared prompt.